The I/O error layer assumes POSIX: it maps only errno values onto the I/O error table, and the file code calls it in those terms. We want a Windows port, so a failed system call's code must be mapped and described on whatever platform it came from.

Today the header declares IoCodeFromErrno and ThrowErrno. The shared errors source implements both with a switch over ENOENT, EACCES, EIO and the rest, and includes cerrno. IoError::systemError() is documented as the errno of the failed call. All of that ties the core to POSIX. The errno switch belongs with the POSIX code, next to the descriptor-based file, temporary archive and kernel copy code that is moving under a posix folder. A Win32 counterpart would map codes like ERROR_FILE_NOT_FOUND onto the same table.

I rename the functions to IoCodeFromSystemError and ThrowSystemError. Keeping the errno names would mislead on Windows. I also add SystemErrorText so callers can show the platform's own wording, strerror on POSIX or the system's message on Windows. The systemError() comment now says which code it holds on each platform.

Every caller of ThrowErrno has to switch over, the file layer's open-error path among them. Tests should check that EIO still maps to DeviceError (1117) and not to the table's 5. They should also check that EDQUOT maps to DiskFull and that an unknown code passes through unchanged.